Rebuilding the picture currently depends on hidden process-wide state. A global track stride must be set before a rebuild and reset afterwards. The "newest batch only" behaviour comes from two loose integer flags, calc_mode and redraw_pressed, that every caller passes through. Each caller (the window paint, the record index, the headless renderer, the tests) should say directly what one rebuild draws. Then a forgotten reset can no longer leak a preview stride into later rebuilds, and tests no longer have to set and restore globals.

Today Track_draw takes render_mode, calc_mode and redraw_pressed as separate ints. It works out newest_only as calc_mode == 1 && redraw_pressed == 1, and it reads the global track_stride for job.stride. On_paint sets track_stride to rebuild_stride, calls Picture_rebuild_on, and sets it back to 1. The render test's PreviewStride does the same set-and-reset dance. Picture_rebuild simply forwards all of this. So the stride is state around the call rather than an argument, and only callers that remember to reset it leave it at 1. I'll bundle what a rebuild needs into one request: the surface, the render mode, a bool for newest batch only, and the stride. Track_draw and Picture_rebuild will take that request. The calc_mode/redraw_pressed test moves to the callers, so Track_draw gets only the meaning it needs. I prefer this to adding yet another parameter because the parameter list already grows with every rebuild option, and the stride global goes away entirely.

The window gets a small helper that builds the request from its render_mode, calc_mode and redraw_pressed. Picture_rebuild_on takes the stride as an argument. The index builds its request inline with stride 1. Track_draw still clamps a stride of 0 to 1. In the tests, the Draw helper takes newest_batch_only and stride in place of calc and redraw. BatchRangeAndNewestBatch should keep showing that only the newest batch draws whatever the range says. PreviewStride should get the same lines with stride 3 passed directly, under both step-copy budgets.